The product pickers (product search, multi-product picker, barcode scan, picture picker, specification picker and category picker) can only be answered in tests through process-wide static hooks. A hook set in one test stays set for later tests unless someone clears it. It is also a different mechanism from the one now used for the partner and payment dialogs. A hook sees only the parent widget and one extra argument, not the database or session the caller used. These pickers should be answerable per window, through the same dialogs object as those other dialogs, and the real dialogs should behave exactly as they do today.

Right now each picker class declares a static `std::function` named `pickHook`. Its `pick()` or `pickMany()` calls that hook when it is set and otherwise builds the dialog, focuses the search box and calls `exec()`. The hooks take the parent plus whatever varies per picker: the category for `ProductMultiPicker`, the `ProductPrice` for `BarcodePicker`, the item number for `SpecificationPicker` and the kind for `CategoryPicker`. The `Db` and `Session` passed to `pick()` never reach the hook. Because the hooks are static members, they belong to the whole test binary rather than to a window or a test. That is the real cause of the trouble: the state leaks, and each suite has to remember to reset it.

The test fixture already answers other questions through a dialogs object, for example `f.dialogs.answer<PickPartner>(...)`, and the document pickers are moving the same way. So I'll give each product picker its own question type. It is a plain struct with an `Answer` alias for what the picker returns, and it carries the `Db`, a `const Session *` and the extra argument where one exists. `pick()` becomes a single call, `dialogsOf(parent).ask(parent, Question{...})`. The old body moves into a new static `showModal`, which is how the program itself answers the question. I'm holding the session by pointer rather than by reference so the structs stay ordinary copyable aggregates. The call is synchronous, so the session outlives the question.

I could keep the hooks and have the fixture reset them. That still leaves global state, though, and a second way of doing the same job. I could also use one generic "pick something" question, but the answer types really differ: an optional record, a vector of records, an optional list of `PickedProduct`, a `QStringList`. A struct per picker lets `ask` be typed by `Answer`, and an answer of the wrong shape won't compile.

The default arguments have to survive. `pickMany`'s `category = {}` and `pick`'s `price = {}` also go on `showModal`, and the price is passed through unchanged. That way `BarcodePicker`'s constructor still replaces an empty price with `levelOnePrice(session.pricePattern)`. `ProductMultiPicker::showModal` still returns its list however the dialog closes, as `pickMany` does today. With `std::function` gone from this header I can drop `<functional>`, but I need to check nothing else in the header still relies on it. The same goes for `<QSqlRecord>` and the `PickedProduct`/`ProductPrice` declarations the structs now name at namespace scope before the classes: they have to be visible at that point.

Several other places need work. The source file loses the static `pickHook` definitions and includes the dialogs header. Something has to register each `showModal` as the default answer for its question wherever the program builds its dialogs object; I still need to look at where that happens. Every test that assigned a `pickHook` has to switch to answering through the fixture. The picture, specification and category pickers get the same treatment as the three product pickers.

A test should confirm that an answer given for a question comes back out of `pick()` unchanged. It should also check that the question carries what the caller passed: the category for `PickProducts`, the price for `ScanProducts`, the item number and the kind. One more test should check that an answer set in one test is not seen in the next. What `ask` does when no answer is registered in a test is worth pinning down too, once I've looked at how the dialogs object handles it.